The smoothed modules each work out their per-block glide coefficient with their own copy of the same call to design_smoother, from the wire's block size, smoothing time and sample rate. These copies should become one shared computation, so the modules cannot drift apart or read the block size in different ways.

Right now threeBandToneControlFract32Set builds its per-block smoothing coefficient by calling design_smoother with KVE_WIRE_BLOCK_SIZE(in->info2) cast to int32_t, s->smoothingTime and the local rate, then passes the result through kve_rounded. The same expression appears, nearly word for word, in the biquad, mixer, second-order-filter and SOF setters. A few of them already use blockSize(in) in place of the raw macro. The per-sample gain coefficient, design_smoother(1, …), is a separate case and keeps its direct call.

I'm putting one inline helper in the shared scalers header, next to undB. It takes the time in ms and the wire, and calls design_smoother with kit::blockSize(w) and w->sampleRate. This file passes rate rather than in->sampleRate. It probably holds the same value, but I need to check that before relying on it. kve_rounded stays at the call site, because the float setters don't round. A test should check that the Fract32 coefficient comes out bit-identical to the current one for several block sizes and smoothing times.